The modal flow solver is memory-hungry and slower than it needs to be on large grids. Each solve sets up several whole-grid, all-modes workspaces for the operator's intermediate fields. It also keeps a full per-coefficient table of the preconditioner's denominators, and it zero-fills every workspace even though each one is overwritten before it is read. Nothing uses the wider vector units that current processors have. I want a solve that uses far less memory and runs faster where AVX2 is available. Results must stay bit-for-bit identical on every machine, and there must be a way to force the plain path for comparison.

Right now the solver object holds a complete K x N field for each of mixed, mixed_scaled, flux_col and flux_row. It holds a full N-cell field for each of the five per-cell intermediates. It also keeps spectral_out at K x N and spectral_denominator at the size of the whole half spectrum. All of them are std::vector, so construction writes zeros over memory that apply or precondition overwrites anyway. On top of that, the header exposes a SpectralLayout plus a second precondition overload that takes one, only so the FFT shape and strides are not rebuilt on every iteration. The cost is memory traffic: the operator streams whole grids of intermediates through cache, and the preconditioner reads a denominator array as large as the spectrum.

The denominator is separable. For mode m at wavenumbers (j, k) it is col_symbol[k]^2 + (eigenvalue[m] + row_symbol[j]^2). So I can store row_symbol (n_rows values) and col_symbol (n_cols / 2 + 1 values) and form each denominator when it is needed. Before I rely on bit-for-bit continuity with earlier results, I still need to check that the old fill_spectral_denominators added these terms in that order. The operator's stencil reaches only neighbouring rows, so it can work through a band of operator_rows(n_rows) rows at a time, which is at most 7. Its workspaces then shrink to that many rows, with K row sets for the four modal ones. The preconditioner keeps spectral_in, the spectrum and a mix_scratch of K x mixing_chunk_cells. spectral_out goes away.

For the hot loops I'm moving everything into a ModalKernels table. It is built once for the baseline target and, where the compiler can, once for AVX2 without FMA. I'm leaving out FMA on purpose, because a fused multiply-add rounds differently and the two builds must give the same bits. The solver holds a reference chosen through modal_kernels(baseline_only). Dispatch happens at each call from what the processor reports, so nothing is cached globally. I'm also fusing the conjugate-gradient search-direction update into the operator as update_and_apply, because that pass reads p anyway. Plain std::vector would be the obvious choice for storage, but it fills on construction. A small owning Buffer that leaves memory unfilled avoids that pass, and it is only correct as long as every buffer really is written before it is read. I need to audit that for each one. The symbols and the scratch can stay as vectors because they are small.

There are several edge cases. A zero-length Buffer must hold a null pointer and never be dereferenced. Grids with fewer than 7 rows make operator_rows return n_rows, and the row wrap-around inside a band then has to be right. For odd n_cols, the col_symbol length is n_cols / 2 + 1 by integer division, which has to match half_spectrum_size. Member order matters too: kernels is initialised before the vectors, and it depends only on the constructor flag. The header now includes the kernels header, and pocketfft still allocates its small per-transform buffers, so the "allocates nothing" claim in the file comment needs that caveat.

Other code has to follow. The constructor sizes the workspaces through operator_field and fills the symbols instead of the denominators. Callers of spectral_layout and of the two-argument precondition have to move to the single form. The sampling code drops cell_wind_and_residual: it now forms winds only at the four cells around the sample point and gets the surface residual summed over the grid from the kernels. The conjugate-gradient loop should call update_and_apply together with the kernel's dot and update_solution.

Tests should pin the baseline and AVX2 paths to identical bits for apply, precondition, dot, update_solution and a full solve. They should check that update_and_apply matches an explicit p := p gamma + z followed by apply. They should cover grids with n_rows below 7 and down to one row, odd n_cols, and a single mode, and compare the preconditioner against a reference built from the full per-coefficient denominator.